Collecting which DEM files a coverage run used is slow. Every cell's profile files are checked one by one against a growing list, and the same happens again when worker totals are merged. The list is also sorted only at the end. The wanted outcome is cheap deduplication and a summary that is still sorted and unique.

Right now `CellWork::demFilesUsed` is a vector kept "in the order first met". In `computeCell`, `noteFiles` does a linear `std::find` for each file in `profile.demFilesUsed` before pushing it. The worker merge repeats the same find-then-push pattern. Then `computeCoverage` copies the vector and runs `std::sort` on it. The first-met order is never used, since the summary gets sorted anyway. So each check is a linear scan over the files met so far, and it runs for every cell.

I'll make `demFilesUsed` in `CellWork` a `std::set<std::string>`, which needs the `<set>` include in that header. Both `computeCell` and the merge become a range `insert`. `noteFiles` goes away. `computeCoverage` fills the summary vector with `assign` from the set, which is already ordered, so the explicit sort goes too. A test should pin down that the summary list stays sorted and free of duplicates when several workers and cells report overlapping files.